Reload results are passed around as bare ints. The scene code has one set of constants and the soundtrack code has another, and a separate translation step exists only to map the soundtrack's codes onto the scene's. The live-reload loop compares those ints against the scene constants. We want a single typed result shared by every reloader, so that a mismatch or a stray integer cannot slip through unnoticed.

Right now reloadSceneObject returns an int that should be one of SCENE_RELOADED, SCENE_RELOAD_KEPT or SCENE_RELOAD_SILENT. The soundtrack reloaders return SOUNDTRACK_* codes, and reloadSoundtrackFile translates those into the scene codes. In this file, reloadObject counts kept reloads and records whether the soundtrack reloaded. followChangedFiles then skips kept objects, because those already printed their own line. For every other object it prints either "reloaded" or "changed, with no sound device to play it". Both sets of codes use the same numbers 0, 1 and 2 for the same meanings, but nothing enforces that. Any int would compile wherever these are compared.

I will switch everything to one scoped enum, ReloadResult, with RELOADED, KEPT and SILENT, declared in a shared system header. With that in place, the soundtrack's reloadSoundtrack can be returned directly and the translation function goes away. Renaming the constants in place would not be enough, because that still lets the two families mix.

In this file the change is only in types and comparisons. reloadObject and the loop in followChangedFiles take ReloadResult, and the message choice keeps treating anything other than RELOADED (that is, SILENT) as the no-device case. The scene header, the soundtrack header and each platform's reloadSoundtrack have to change with it. A test should check that a kept object prints nothing here, that a silent soundtrack prints the no-device wording, and that a reloaded soundtrack sets soundtrackReloaded.